The "Nothing" banner in the table's layout picture is painted by its own code. It has its own teal gradient, font choice and centring. The banners baked into the result files come from a separate banner drawer with different gradient stops and text placement. The two can look different today, and any later tweak to one will quietly leave the other behind. The layout picture's "Nothing" banner should be the same banner the result files carry, drawn by the same code with the same font. It stays one row shorter than the result banners, as it is now.

Right now nothingBanner() builds a 329×56 image by hand. It paints a black, white, black frame, fills the face with a QLinearGradient through four teal stops, and darkens both ends with a second gradient. It then draws "Nothing" in a sans font sized to 24 cap rows, with a shifted dark copy for shadow. The result banners come from CardArt::drawBanner. That uses its own Stops table and one solid colour per row, picks its font with bannerFont() over a list of texts, and centres the capitals. So the two pictures are duplicated logic that has already diverged. The text placement and colours differ.

I want the layout picture to call the shared drawer. The obstacle is height: the result files are BannerHeight (57) rows and the layout picture is 56. Scaling the image would blur the frame lines and smear the gradient rows. A second drawing routine would just recreate the drift. So drawBanner takes a height parameter that defaults to BannerHeight. The frame rectangles, the fill-row count and the baseline follow that height, and gradientRow takes a row count so the gradient still runs from the first stop to the last over the shorter face. Existing callers keep the default and should produce identical output. That is worth checking against a stored result banner.

The font has to match too. bannerFont() picks one font that fits all the given texts, so passing just "Nothing" could choose a larger size than the result files use. I pass every name in HandNames::All, which is probably what the result generator does; I still need to confirm that. If bannerFont fails, this function has no error channel, so I throw std::runtime_error with the message. Failing loudly beats a silent blank picture.

A test should check that nothingBanner() is 329 wide and 56 tall. It should also confirm that every pixel in its frame and fill uses colours that bannerExactColours() names. And it should compare a default-height drawBanner against the previous output to pin down that result files are unchanged.